When Tavelund is minimised, whether at start-up with /min, from a minimised shortcut, or by the user, it sits on the taskbar as an ordinary minimised window. For a program that mostly waits for scheduled recordings, that is clutter. It should live in the notification area instead. A click on its icon should bring it back at its remembered place, as should a second start. Minimising again should send it back, and exit should remove the icon. The icon should show when a recording is under way. Opening the history should count as the user having looked. A hidden window should not cost work every second.

Today the main dialog procedure routes everything through TrackDialogPlacement and then a switch over the usual messages. A minimised window stays visible and iconic on the taskbar. OnSecondTick runs every second. It checks the schedules, rewrites the title with the current time through UpdateTitle, refreshes the save button and plug-in state, and keeps the machine awake while recording. Nothing in this file knows about a notification-area icon. I plan to put the icon handling in its own module, the tray_win32 header. This file only hooks it in.

The hook goes before the switch. TrackTray sees every message after TrackDialogPlacement and before the switch, and returns true when it has consumed one, and then the dialog procedure returns TRUE. That keeps the shell callback message, the minimise that should hide the window instead, and the restore out of the tray in one place. The alternative is to scatter cases into the switch, next to WM_SYSCOMMAND and OnSysCommand. I would rather not, because the tray logic has its own state: the icon id, the callback message, and the shell version. The tests expect NIM_ADD, NIM_SETVERSION at version 4, and NIN_SELECT to restore.

A hidden window no longer needs its title set every second. Setting it anyway is wasted work, and the bench harness gains a "hidden" idle-start case to measure exactly that. So OnSecondTick sets the title only if IsWindowVisible. Once the window reappears, the title would then be stale for up to a second. I need a reliable "now shown" signal. WM_SHOWWINDOW is not it: SW_SHOWNORMAL never sends it, and a restore out of hiding under Wine did not either. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the flags arrives for every path. I handle it by calling UpdateTitle with LocalTimeNow, and return FALSE so the default processing still happens. I must also guard against a null WINDOWPOS.

Two more hooks are needed. Each tick calls ShowTrayRecording with whether RecordingEntry(scheduleList) is non-null. That way the icon reflects a recording even while the window is hidden. The tray module should probably compare against its last state so it does not call the shell every second. OnShowHistory calls TrayPersonLooked after ShowHistory. The history being opened is the same acknowledgement that already brings a notice down, so the tray's attention state should clear too. The second-start path, where an existing instance is brought forward, probably lives elsewhere and needs a look so that it restores out of the tray rather than only un-minimising.

The tests should pin down several things. A /min start ends iconic and not visible, with the icon added for the main window. A NIN_SELECT posted on the callback message shows the window at the remembered rectangle from [DlgPos]. SC_MINIMIZE returns it to the tray with the icon still held. A second start exits with code 0 and shows the first instance at its placement, leaving the INI placement unchanged. Exit removes the icon. The existing minimised-start test has to change from expecting a visible iconic window to expecting it iconic and then invisible.